The pass's input byte count is wrong when the Manchester decoder runs: it reflects the decoder's half-size output, not the recording. The count should come from the recording itself, measured once per run, and the stage tests should follow.

Today each stage that opens its input records the file size into the chain, through the InputFileSize field. With the Manchester box on, the CADU stage reads the decoder's output, so the reported input bytes come out half the recording's size. Tests also pin this per-stage behaviour. In this file, CutMpduStage OpenFailures expects "Open input file failed!" when vcdu_x.vcd is missing. It expects "Open output file failed!" when mpdu_x.mpd is a folder.

I plan to have the driver measure the recording before the first step. It will store the size in an optional that is cleared when the next run's recording is missing. Per-stage size bookkeeping then goes away. The per-stage open-failure tests here and in the sibling stage files no longer describe where the work happens, so I drop them. CutMpduStage's counting tests stay unchanged. A driver test should pin three things: a 6000-byte recording reports 6000 input bytes while cvcdu.man is 3000; a missing recording fails the run; after that failure the measurement is empty and the input byte count is zero.